A batch run can overwrite its own empty-beam (direct-beam) run when an output path is named after, or links to, that file. The output guard already refuses to replace the base, the table, the base's inputs, and the rows' samples and buffers. The direct-beam runs need the same protection: the global empty beam and any per-row sample or buffer beam.

Today input_files gathers device/inode ids for the base path, the table, the base's inputs, and each row's samples and buffers. The direct-beam runs are never added: job.opt.empty_beam.file, row.sample_beam.file and row.buffer_beam.file. So an output that resolves to the empty-beam run goes through the check and replaces it. The fix is to pass these names to the same add helper, keyed by file identity, so a different name or a symlink is still caught. The beams are often unset, and their file names are probably empty then. I still need to check that add skips a name that cannot be stat'ed. Otherwise an unset beam would break runs that do not use one.

For the test, I copy empty_beam.dat into the example directory. Then I add a case to NoOutputReplacesAnInputUnderAnyName: summary.csv is a link to empty_beam.dat, the run uses --empty-beam empty_beam.dat,600,1000000, and the case expects it to be refused and empty_beam.dat left untouched. Per-row beams would deserve a similar case.